The Save File name box's tooltip should show the folder that Save will actually write into. After the user moves to a different folder (e.g. "other"), the tooltip should name that folder, so the user can check where the file will go before confirming an overwrite.

In this test the user has navigated into the "other" folder. Clicking Command1 then saves out.txt there: a confirm dialog appears because out.txt already exists in that folder. The name box probably exposes its target directory as a tooltip. That tooltip may be computed when the dialog is built, or when the name changes, and not refreshed when the current folder changes. If so, the hint and the real save target can disagree. The safest point to compute it is probably when the ToolTip event arrives, because the current directory is known then.

The test should send a real QHelpEvent of type ToolTip to the name box, not just read a cached property. Then it should compare the tooltip text with the "other" folder. Both sides go through canonicalPath, so symlinked temp dirs and trailing slashes don't cause false failures. The check sits just before the save is confirmed, so the folder it pins down is the one the following overwrite lands in.